The save retry test copies the same deadline-and-sleep polling loop three times, each with its own 60-second deadline. That makes the test hard to read and easy to get subtly wrong. The retry counter also lives on the stack and is captured by reference in the save write hook. If the test bails out before clearing the hook, the save thread can touch a variable that no longer exists. The test also never checks what the shown error says. I want the waits expressed plainly, the hook kept valid whatever happens, and the error text checked.

Right now FailedWriteIsRetriedWithoutAnotherChange polls in three places using the same pattern. It computes a steady_clock deadline 60 seconds out, sleeps a few milliseconds, and rechecks. The first loop gathers ShownErrors::take() until something shows up. The second counts hook calls until there are at least 2. The third waits for save_changes_written(). wait_for_file in the helpers already holds the same loop, written just for file contents. I plan to lift that loop into a generic wait_until that takes a condition. wait_for_file then becomes a one-line wrapper around it, and each wait in the test turns into a single call whose boolean result is asserted or expected. I'd rather have one templated helper than more special-purpose waiters like wait_for_file, because every wait here is a different predicate.

The real hazard is the hook's lifetime. The atomic counter is a local, captured by reference in the lambda handed to set_save_write_hook. The hook is only cleared by set_save_write_hook({}) on the last line. Right now wait_for_file sits behind ASSERT_TRUE, so if it times out the test returns early, the hook stays installed, and the background save thread keeps calling a lambda whose captured reference points into a dead stack frame. I'll hold the counter in a shared_ptr and capture it by value, so the hook owns what it touches. I'll also turn that assertion into EXPECT_TRUE so that a failure still reaches the line that clears the hook.

The first wait can stay fatal. It comes before the hook is installed, and once it passes the test goes on to index into shown. For the same reason I'll keep ASSERT_EQ on the size of shown before reading shown[0]. The lambda for that wait assigns into shown while testing it, so the vector holds whatever was taken when the condition became true.

I'll also pin down the message. shown[0] should contain "Failed to write to the save file.", so the test confirms it caught the expected error and not just any popup. Everything else should keep the behaviour it has now. That means at least two retries with no new error while the temp directory blocks the write, the file still equal to committed during that time, and after the blocker is removed, the expected bytes at offsets 72 to 79 with save_changes_written() true. Other tests calling wait_for_file keep its signature and semantics.